The line-by-line reference search no longer takes the engine's hooks or fills the engine's output object. It now returns its own result: an end state, a post total, and plain summary and result lines. The test helper that runs a keyword search in either engine still calls the old reference entry point, so this test file no longer builds. I want the helper to run the reference engine through its current interface, so the bad-log-file test keeps checking that both engines finish with the right post count and the right END summary line.

Right now `Search` takes a trailing bool named `reference`. It picks between `reference::RunKeywordSearch` and `RunKeywordSearch`, both writing into one `SearchOutput`. The summary and result are then taken with `Lines()`. That reference call no longer matches. The reference engine now has its own hooks type with a `breakAfterEntry` callback, and it hands back an output whose `end`, `total`, `summary` and `result` the helper reads directly. Once the function body names `reference::Hooks`, a parameter called `reference` would not shadow the namespace, since the name before `::` is looked up only among namespaces and types, but I still rename it `lineByLine`. I rename it in the parameterised test's loop and failure messages too.

I give the line-by-line case its own early-return branch. It builds a reference hooks object whose `breakAfterEntry` calls `hooks.processPendingEvents()` and returns false. That hook is probably the local lambda that fires `betweenEntries` with the visited count, so the between-entries callback still runs for the reference engine. Returning false means it never breaks. So I map only `End::Error` to `RunEnd::Error` and everything else to `Finished`. `Break` cannot happen here. The summary and result lines go straight into the run without a `Lines()` step. The streaming path keeps `SearchOutput`, forces one thread when `betweenEntries` is set, and calls `RunKeywordSearch` unchanged.

I could go through a shared adapter that turns engine hooks into reference hooks and copies lines into a `SearchOutput`. That would round-trip through the output object only to turn it back into lines. Calling the reference directly keeps the helper short and shows what the reference returns. No file-bytes callback is passed, so the reference probably reads from disk by default. That matters here because the bad-log test writes a real temp file. I still need to confirm that default.

The test should keep pinning down the same things for both engines. The run ends as `Finished`, the total equals the case's post count, the summary is not empty, and its last line starts with "[END - " and ends with " - " plus the count and "]". Failure messages should still mark the line-by-line run.